The form base class on QDialog has only a placeholder where its implementation belongs, so nothing built on it can show or run a window. It needs to behave the way the ported forms expect. ShowModal should return the chosen result and honour the close-query and close handlers. Closing the main form should end the program. Key preview should see keys before the focused control. Esc and Enter should press the Cancel and Default buttons. Activation should run the form's activate handler. Screen-centred forms should open centred. Without this, no dialog in the program works.

Right now the source file holds nothing but a placeholder comment. The header declares Form with its handlers (FormCreate, FormCloseQuery, FormClose, FormKeyDown, FormActivate), the modal state fields and overrides of done and keyPressEvent. None of them has a body, so every window in the program is dead. I am writing the whole implementation.

For ShowModal I don't want QDialog::exec. Its result path goes through done() and hides the window at once. That leaves nowhere to run FormCloseQuery and FormClose and to keep the form open when they refuse. So I run my own QEventLoop, stored in a new modalLoop_ member, with application modality. SetModalResult quits that loop when the result is not mrNone. After the loop returns, the close protocol runs. If it refuses, or a handler throws, the result goes back to mrNone and the loop runs again; the exception is shown in the standard box.

If the loop comes back with no result, Application::Terminate has ended it. I treat that as mrCancel so the caller gets a definite answer. I override done and reject so that every QDialog path turns into setting a modal result, or into Close when the form is not modal. I also override keyPressEvent to skip QDialog's own Esc/Enter handling.

Outside modal mode, Close runs the same query and close handlers. CloseAction::Free only hides the form, since the application instance owns each form for the whole run. If the main form closes, Close calls Terminate. The close box should go through this same path, so closeEvent ignores the event and calls Close, which hides the form itself when it may. The destructor tells Application the form is going away, so the main-form pointer does not dangle; it will probably need a friend declaration. FormActivate runs on WindowActivate. PlaceOnScreen centres the form on its screen when position_ is ScreenCenter, and both Show and ShowModal call it.

Key routing is the subtle part. Key preview means the form sees a key before the focused control does. Qt, though, only passes a key up to the parents after the control has ignored it. So I install one application-wide event filter that finds the receiver's window, checks that it is a Form, and lets the form act first. If the form leaves the key alone, the filter delivers it once itself and marks that event as in delivery. That way the event does not reach the form a second time as Qt passes it up the parent chain.

In that step I translate Qt keys to Windows virtual-key codes and pass the modifiers and mouse buttons to FormKeyDown. A handler that sets the key to 0 uses the key up. Esc and Enter press buttons only when no modifier is held, and only buttons that are visible and enabled. Esc presses the Cancel button. Enter presses the focused button if there is one, otherwise the Default button. An editable QPlainTextEdit keeps Enter for new lines. The focused button is found through a "zelButton" property, which the Button code probably sets and which still needs a check.

Tests should drive this through the modal answerer. ShowModal should return the result of the clicked button. A refusing FormCloseQuery should keep the form open until a later answer. Esc and Enter should press Cancel and Default, and Enter inside an editable memo should not. Key preview should be able to use up a key. The close box should follow the close protocol, and Terminate should end a running modal with mrCancel.